The distance-corrected calibration (QXBI_CameraCorrectParaEstimate_32f) refuses exact views when the square size, the measured distance and its tolerance are given in a very large length unit, around 1e6 or 1e11. It returns an error status instead of a camera. The same views at ordinary units reach the true camera, and so does the plain estimator at far units. I want this calibration to give the same camera and distortion at any length unit. The poses of the two extra boards should only have their translations scaled by that unit. A caller's choice of unit should not decide whether calibration succeeds.

Today the corrected estimation runs once. It takes the main board views plus the two extra boards A and B, and it uses the square size, the measured distance, its tolerance and a weight factor. It starts from homography fits. When the square size is far from the board's scale, those starting fits refuse the board even though every image point is exact. The whole call then fails, and there is no second attempt. The plain estimation already had this same trouble at far units.

The cause is only the scale of the numbers. Nothing about the unit changes the geometry. If the square size, the distance and the tolerance are all multiplied by one factor, then every image point stays put. The distance residual divided by the tolerance also stays the same. The camera matrix and the distortion cannot depend on the unit, and every pose translation simply scales by that factor. So I can rescale the lengths, solve, and scale the translations back.

I do not want to rescale every call. That would change results, if only slightly, in the range where the code already works. Instead I wrap the current body in an internal function, estimateCorrect, and keep the exported entry point as a thin caller. The caller retries only when the first run returns kStsErr. For the retry I use a power of two, 2^-e with e = ilogb(squareSize), which brings the square size into [1, 2). Multiplying floats by a power of two is exact, so the translations come back exactly by 2^e. A decimal rescale would add rounding on both sides.

There are edge cases. If the status is anything other than kStsErr, or the square size is below FLT_MIN, NaN or infinite, I return the original status untouched. A retry there would either hide a real input error or compute a meaningless exponent. On the retry I multiply the tolerance by the same factor as the distance, because the distance check weighs the residual against the tolerance. The translations of the per-view poses and of poseA and poseB must be scaled back. The rotations, K, dist, the per-view errors and the rms are in pixels or have no unit, so they stay as returned.

The new test sits in the hostile-units test file. I also move that file's closing of the anonymous namespace to the end, so all the tests there, the new one included, live inside it. The K arrays in the two extrinsic tests get reflowed, which is formatting only. The test needs the helper that builds the extra boards, from correct_boards.h, and std::max from <algorithm>. It sets maxPoints to at least 48, because each extra board has 48 points, and it sizes the buffer through the BufferSize call.

The test builds a rig with one camera, five distortion terms, six captures and seed 19, with the extra boards at distance 60. It scales the square size of 20, the distance and the tolerance of 0.1 by units of 1, 1e6 and 1e11. For each unit it requires a zero status and an rms below 1e-3. It requires fx and fy within 1e-4 relative, and cx and cy within 0.05. For the first three rows of poseA and poseB, rotations must match within 1e-5, and translations must match the scaled truth within 1e-3 times the unit. That pins down both the success at far units and the exact scale-back of the translations.